The kt-util command-line tests have grown wordy. The header comment spends seven lines listing what is covered elsewhere. Several failure cases in the field-file test are split over four lines each only because their paths and expected messages are long. Small helper comments and paired declarations take more room than they need. I want this test file, and the neighbouring test files being tidied the same way, to read more compactly, with each case on one line where possible. Every case should still run and check the same command, exit status and kind of message, so coverage stays the same.

The file opens with a long comment. It says what kt-util's tests check, that a successful run must leave standard error empty, and that JSON, the manual page, completion, terminal progress and hostile channel clients are covered in Python. I can keep all of that in four shorter lines. The key point, that success means an empty standard error and so no progress line off a terminal, stays in. The pointer to the Python tests stays as well, without naming the individual Python files. The Server struct's comment also fits on one line.

In FieldFiles, two CliCase entries are spread over several lines. The long-line case expects the whole message ending in "the most a field file line may hold". Other cases already give only part of a message, such as "no field nothing" and "a line would be longer than 1023", so the stderr expectation is probably a substring match. If so, I can cut the expected text after "the most a". That still pins the file path, the line number 3 and the 1023-character limit, and the case fits on one line. Before relying on this I need to confirm how CliCase compares its stderr field. For the unwritable-output case, the path only has to name a directory that does not exist. Changing "/no/such/dir/out" to "/no/dir/out" in both the command and the expected message keeps the meaning and fits the line. The message must still be the full "No such file or directory" text with its trailing newline, because that case was already an exact full line.

In ChannelFailures, `port` and `mute` can share one declaration. The initialisation order stays the same, since `port` is declared and zeroed before `c_ipini` writes through `&port`. The comment noting that the listener never accepts or answers stays on that line.

Nothing else in this file has to change. The check is that the same cases still pass with the shorter expectations. The long-line case in particular must still fail with status 1 and a message that starts with the path and ":3:". The other test files get the same treatment of merged declarations and shorter headers, and each should keep exercising the same calls.